The discard-question test for Open, Reload and New only presses the toolbar buttons. The same commands are also reachable from the main menu, and nothing checks that choosing them there also asks before dropping an unsaved code plug and then loads correctly after Yes. If the menu entries were wired to a different path that skipped the prompt or loaded the wrong file, no test would catch it. The test should cover both entry points for each of the three commands without adding more test rows.

Right now discardQuestion_data gives each row a full button object name, OpenBitBtn, ReloadBitBtn or NewBitBtn. The test clicks that button twice: first with the prompt scripted to answer No, where it checks the question text, the caption and that slot 0 keeps its edited bytes, and then with Yes, where it checks the slot's file name and contents. Both halves go through the toolbar button, so the menu action for the same command is never exercised.

I want one half to use the button and the other half to use the menu, and I don't want to double the rows. So I'll have the data column hold only the base name, Open, Reload or New. The No half clicks base plus "BitBtn". The Yes half finds the QAction named base plus "MenuItem" on the form and triggers it. This depends on the menu actions really being named OpenMenuItem, ReloadMenuItem and NewMenuItem, and I still need to check that in the form. If a name doesn't match, findChild returns null and the trigger call crashes instead of failing cleanly. I could add a QVERIFY on the pointer first, but a wrong name is a test setup error that shows up immediately, so I'll keep the test as short as it is now.

The Yes assertions stay as they are. Open ends up on b.rdt through the scripted open dialog. Reload ends up back on a.rdt. New leaves the slot with no file name and with the bytes of makeNewCodePlug(3, 2). The question text still comes from the button path, so the menu path is pinned down by its result, not by its prompt text. I'll reword the comment above the test so it says which path answers No and which answers Yes.